When one news batch cannot be unpacked because disk room, access rights or gunzip are missing, the whole scan run stops and every other site's pending jobs wait too. Only the affected job should be left for the next run, and the remaining jobs should still be processed.

In newsjob, when unpack returns 2 (the case where the environment, not the batch, is at fault), the code logs that the batch could not be unpacked and then calls stopscan before returning. That aborts the whole scan, so a problem with one batch holds back unrelated jobs. I want to keep the current job in place, so that it is retried on the next run, but let the scan continue. I'll do that with a markincomplete call that records the run as not finished instead of halting it. Simply returning without marking anything would risk the job being treated as done or the run being reported as clean. I'm also widening the comment: a return of 2 covers missing rights or gunzip as well as missing room.

I still need to add or check markincomplete and its effect on how the run ends. It should probably keep the job file and report an incomplete run, without touching the other jobs. A test should use two jobs, the first of which fails to unpack with 2. It should check that the second is still processed, the first stays on disk, and the log message appears.